The progress panel and the section check disagree with what the user sees. Before any progress exists, the time-left label reads "00:00:00", which wrongly suggests the run is nearly finished; it should stay blank until an estimate is possible. At the end of a run the time left can stay stale, and after the current bar resets its percent label can still show the old value. Separately, a run can be split into sections shorter than one frame of the source. The check should refuse that with the usual section-quantity message, using the source's frame rate.

Today `tmrProcessTimer` computes `RemainingSeconds(elapsedSeconds, pgbTotal->value())` and formats it with `SecondsToTimeText`, so with zero progress the label shows "00:00:00". The existing data row "nothing done yet" even expects that. The label is written only by that once-a-second tick. `ShowProgress` updates both bars and their percent labels but leaves the time left alone, so a run that reaches 100% can keep an old estimate. `ResetCurrentBar` zeroes `pgbCurrent` but never touches `labCurProgress`, so the label and the bar drift apart. I'll move the formatting into one helper, `RemainingTimeText`, that returns an empty string while there is no progress. I'll call it from both the tick and `ShowProgress`. That means the split view needs `labRemaining` and an `elapsedSeconds` link from the main form. `ResetCurrentBar` will also write "0%" and refit the percent labels.

For the frame check, the duration probe only asks ffprobe for `format=duration`, and it uses nokey output. I'll add the first video stream's `avg_frame_rate` and parse key=value lines. Rates such as "0/0" or anything malformed become 0, meaning unknown, and an unknown rate must not refuse anything. The rate reaches `SplitInputs` through a `sourceFrameRate` link that reads the preview's `FrameRate()`. I'm leaving the validation itself out of this file.

The GUI tests should pin down three things. First, the "nothing done yet" row now expects a blank time left. Second, a new test reads bar value, percent label and time left together: after entering the busy state and one tick, after `ShowProgress(100, 100)`, and after `ResetCurrentBar`, the last case keeping "00:00:00". Third, a run whose range is probably 0.2 s, since the end is 00:00:02.2, asks for 6 sections at 25 fps. It must give exactly "Please specify a valid section quantity." and the encoder must never be called.